The product-search keystroke benchmark only runs on SQLite with a fixed catalogue of 5,000 products. That leaves open two questions. How does a keystroke grow as the catalogue grows? How does it behave on PostgreSQL, which customers also use? It also never times the keystrokes that narrow the search down to ten products or to a single one, where the screen's handling of a single found product comes in. The benchmark should take the engine and a list of catalogue sizes on its command line, and time each size on a database of its own. PostgreSQL databases should be dropped afterwards, as the other benchmarks already do.

Today main does everything in one piece. It parses only --runs, sets up the Platform, and builds one SQLite file hosteleria.db in the temporary folder with DemoData::fillLargeData at the default product count, the other sizes kept small. It writes a "hosteleria" DataSource pointing at that file, opens a ConexionGrabadora, loads the search form and loops over the Caso keystrokes. The floor replays the recorded statements with EnviarDirecto(db, true, ...), where true is hard-wired to SQLite. The header printf says "SQLite" outright. Nothing in the code lets the engine or the product count vary.

The other benchmarks have the same need. bench_upgrade keeps a local Bases class that makes SQLite files or creates and drops PostgreSQL databases from TEZ_TEST_PG. The client benchmark has its own adminPg, BasePg and fuentePg. That helper is being moved into the shared bench code as BasesBanco, with nueva(fuente, archivo) and cleanup in the destructor. BasesBanco probably also needs a pg() accessor, which this file will call. I'll use it here rather than write a third copy. That also gives the drop-at-exit behaviour for free.

The structure becomes this: main parses --engine (default sqlite), --products (a comma-separated list, default 5000) and --runs. It sets up the Platform once, builds one BasesBanco, and calls a new medir(bases, productos, runs) per size. medir does what main's body did. It calls bases.nueva("hosteleria") instead of writing the DataSource by hand, opens via Connection::open("hosteleria") instead of openSqliteFile, and sets tam.products from the argument. Each size then gets a fresh database, so the sizes can be compared without one catalogue leaking into the next. The engine flag for EnviarDirecto and the header label come from c->dialect().engine() == SQLite. I take them from the open connection rather than threading the option through. At the end medir already removes the floor connection, unloads the form and resets ConexionSlot, which is what makes calling it repeatedly workable. Main clears Platform::setCurrent afterwards.

There are edge cases. On PostgreSQL a freshly bulk-loaded database has no planner statistics, so the first searches would be timed against bad plans. I run "analyze" after the load, only when bases.pg(). Sizes below 1000 are clamped with std::max(1000, ...). The Caso list uses producto0 prefixes like "digit to 1,000 products", so a smaller catalogue would make those labels and searches meaningless. SkipEmptyParts tolerates stray commas. The printed count still comes from select count(*) from Productos, so the header reports what was actually built. The header gains a leading newline because several tables now print one after another.

I also add two keystrokes, "digit to 10 products" and "digit to one product", extending producto0 with '1','2' and '1','2','3'. The last one exercises the single-product path the header comment mentions, which the current cases do not narrow enough to reach. Whether those prefixes really yield ten and one lines depends on how DemoData names products, and that still needs a look. The "lines" column will show it either way.

To check it, I run it with defaults. It should behave like before on SQLite, apart from the two new rows. Then I run it with --products 1000,5000,20000 and see that each table reports its own count. On PostgreSQL with TEZ_TEST_PG set, the databases should be gone afterwards. Without TEZ_TEST_PG it should stop with the "TEZ_TEST_PG is not set" message from BasesBanco.